After the test click with input 1 unchecked, this editor test splits one observation across two assertions. The message-box text is one check, and the hidden output and segment picture are another. The step should pass or fail as a single check, like its neighbours do.

Right now, after `cmdTest_Click` with `chkIn[0]` unchecked, the test runs an `EXPECT_EQ` on `dialogs.boxes.back().text` against "Lumacor Input 1 Off". It then runs a separate `EXPECT_TRUE` that the output view is not shown and that `imgSegment[5]` shows `PalettePicture(4)`. The step just above already folds the record comparison, `ConfigChanged` and `Compiled()` into one `EXPECT_TRUE`. So this step stands out by reporting two results for what is one moment of state. I'll fold the text comparison into the same `EXPECT_TRUE` with `&&`.

The cost is that a failure no longer prints the actual message text the way `EXPECT_EQ` does. I accept that so each step gives one expectation. The layout test gets the same treatment: its two `EXPECT_LE` checks become one `EXPECT_TRUE`, with the row bound written as `last < rows`. That is the same as `last + 1 <= rows` for integers, and the `formula` streamed on failure stays. None of the conditions checked change, so the tests should pass or fail under the same circumstances as before.